A few methods on the EtherNet/IP connection classes still use lowerCamelCase names, while almost everything around them uses PascalCase, for example BuildEipUnitDataHeader, ReadFragments and TestExplicitTag. The stragglers are the response-error logger, the Logix multiple-service-packet front writer, the PCCC typed-read builder, and the process-wide identifier generators. They should follow the same convention so the classes read consistently, with no change in behaviour.

The connection classes now mix two naming styles. ControlLogixConnection has fillMultiReqService next to BuildEipUnitDataHeader. Both connection classes call logResponseError from TestExplicitTag, and from WritePiece or WriteDataToTag. PcccConnection has createTagRequest. EipConnection declares makeConnectionID, makeConnectionSerial, makeSerialNumber, makeSerialNumberByMac and getInterfaceName. I want to rename each of these to PascalCase and leave every signature, static qualifier and body as it is. The change is purely cosmetic. Keeping old aliases would defeat the point, so the old names go.

Everything that uses these names has to move together. That means the header declarations, the out-of-line definitions, and every call site. In this file those are the Logix explicit-test and write paths. The PCCC explicit-test, poll and write paths also need it, and so do the unit tests that call FillMultiReqService and CreateTagRequest directly. The header comments that name the generators and the connectionSerial comment should be updated too. The "createTagRequest" string that PcccConnection::BuildCommand receives as its operation label is probably a log tag. Whether it should follow the rename still needs a look.

The existing tests already pin down the behaviour: the six-byte service front with a -1 on overflow, and the PCCC read lengths. They only need the new spellings. A clean build is the real check that no caller was missed.